Every picture face in the window, including the header, buttons, drop-down arrows and markers, is loaded by parsing and rendering its SVG at run time, even though almost all of them are shown at one fixed size on a plain screen. This costs SVG parsing on first paint and depends on the SVG renderer for pictures whose appearance never changes. Where the build has already drawn a picture ahead of time at the size the window uses, the program should show that drawing and look exactly as the SVG would. The SVG should still be used for any other size, scale or blending.

Today `PictureFile::load` checks whether the path ends in ".svg". If it does, it gets a shared `QSvgRenderer` for the path. Otherwise it loads a `QPixmap`. `paint` fits the natural size into the target with `KeepAspectRatio`, places the result by the alignment flags, and renders the SVG or draws the pixmap there. So the first paint of any SVG face parses the file, even though the window draws these faces at their own view-box size, or centred in a fixed box.

The plan is to let the build's PNGs stand in for the SVG. "name.png" beside "name.svg" is the SVG at its own size. "name-WxH.png" is the SVG centred in a W×H box. In `load`, for an SVG path, I try `ReadPng` on the ".png" sibling first and create the renderer only if that comes back null. `ReadPng` is the helper in Pictures that avoids asking any image plugin. `isNull` must then also treat the raster as a picture. `naturalSize` should report the raster's device-independent size, which matches the view box because the build drew it at whole pixels. In `paint`, the SVG is created lazily if it turns out to be needed after all. Keeping the SVG unparsed until a fallback actually happens is the point of the change, so I don't want to parse both up front.

A PNG can only stand for the SVG when it lands pixel for pixel where the vectors would. I check that in a small predicate. The device transform must be at most a translation. The box size must equal the pixmap's size. Opacity must be 1. The composition mode must be SourceOver, because a disabled button's fading blends shapes differently than a flattened image would. The mapped top-left corner must fall on a whole device pixel. Under a scaled or high-DPI painter, or at a fractional position, the check fails and the SVG draws instead, which keeps output correct at the cost of the parse.

The placement arithmetic is needed both here and in a test, so I move it into a shared `PlacedPicture` function instead of copying it. For the boxed PNG, I only try when alignment is exactly `AlignCenter`, since that is the only layout the build drew into boxes. The looked-up pixmap is cached for the last target size in `m_boxSize` and `m_boxRaster`, so repeated paints at the same size don't hit the resource system each time. A non-integral box never matches a file name, so it caches a null pixmap. If the file is missing, `ReadPng` also gives null and we fall through to the SVG. The boxed drawing is checked against `target`, not `placed`, because it already contains the centring.

Edge cases include a PNG that exists but is stale or mis-sized relative to the SVG. Then `naturalSize` follows the PNG. That is why a test should compare the two renderings rather than trust the build. Non-SVG paths behave as before.

The test should paint through `PictureFile::paint` and through a fresh `QSvgRenderer` at `PlacedPicture` on the same tinted backdrop with antialiasing. It should then require every channel to agree within a small tolerance, since blending on edges rounds a step or two apart. Cases should cover own-size top-left placement (the header), own-size centred placement, boxes like the close and drop-down faces including a hover face, and a box that needs another size. This pins down misplacement, staleness and wrong sizes. The header comment of `PictureFile` should describe the new lookup as well.